A silent production run leaves no per-board record of what each host's test thread did. The functional test items and their diagnostic lines should be captured per host position, so the run's end can write one record per board showing which items ran, their results, and any notes.

Today the abstract stage's FunTestStartFromMain takes only the page and the item mask. The main dialog therefore has no way to give the engine per-board traces. Each host thread runs its item with nothing to note into. The dialog is gaining a run record that it begins before the stages, and it can hand out one trace per host position. So the interface entry point needs to accept those traces. I'm passing them as a const nvl::BoardTraces reference instead of having the engine reach back into the window. That keeps the stage decoupled from the record's owner, and it matches how the upgrade runner is taking traces.

The traces may be empty, for example when no record is begun or when the standalone launchers run. The engine then has to tolerate a missing position, which TraceAt probably handles. FunTest copies the traces into each launch, so the threads don't outlive the caller's reference. Every override and caller of FunTestStartFromMain has to change with it.

A test should check that each host position's trace receives its item name and result. It should also check that an empty traces argument still runs normally.